Parameter values are not always sent faithfully or checked. A string parameter containing a NUL character arrives cut short, because the client library ends the batch text at the NUL. Integers too large for the declared type, non-integral numbers, non-numeric text in a Float parameter, impossible dates or times, and strings with unpaired UTF-16 surrogates are passed on instead of being rejected. Stored procedure calls send values with no checking at all. NULs should survive intact, and invalid values should be refused with an EDatabaseError before anything is sent, both in query text and in procedure calls.

Today a string parameter becomes a literal by doubling its quotes and wrapping it in N'...', and nothing else. An embedded NUL therefore goes straight into the batch text, where the client library ends the text early. The integer literal parses the value with toLongLong and checks only that parsing succeeded. It never looks at the declared type, so a SmallInt of 40000 or an Integer of 1<<40 is written out unchanged. A double of 1.5 goes through the same conversion and is not checked to be whole. The existing refusal test covers only three cases: a decimal carrying extra SQL, an integer given as free text, and an infinite float.

For NUL, the literal should split the text at each NUL, quote each run, and join the runs with NCHAR(0) using " + ". This keeps the value a single expression at the point where it is substituted. Escaping the NUL inside the quotes would not help, because the text would still end at that point. The split needs care at the boundaries. Leading, trailing and consecutive NULs must not produce empty N'' pieces, and a string that is only a NUL should give just NCHAR(0). An empty string still has to yield N''. Joined pieces are cut to 4,000 characters, so a long result needs its first piece converted to nvarchar(max).

For numbers, I want one shared integer check that handles each variant type separately. Doubles must be finite, whole, and within qint64. Unsigned values must fit in qint64. Strings are trimmed before parsing, so " -32768 " is accepted. The result is then bounded by the declared type: smallint, int, or bigint. The exact lower bounds, -2147483648 and -32768, must still pass. A 20-digit LargeInt string should fail at the parse. Dates and times that are invalid, such as 30 February, month 13, or hour 25, are refused. A lone high surrogate followed by an ordinary character is refused, and so is a trailing lone low surrogate. A correctly paired emoji must come through unchanged as N'😀'.

Stored procedure calls currently forward the raw value. They should run the same integer, float, decimal, date and text checks, so that an RPC refuses exactly what a query refuses. The query path should also refuse a NUL or an unpaired surrogate in the statement text itself, since there is no parameter there to carry it. Those checks are exercised elsewhere.

In this test file I extend the typed-literal table with the NUL cases: NUL in the middle with a quote, NULs at the edges and repeated, a single NUL given through setValue, and an empty string. I rewrite the refusal test as a loop over a small helper that sets the data type and value. This lets each refused kind sit on one line under SCOPED_TRACE. The accepted boundary values are pinned with exact expected literals.